After a site is edited, the site list has to select the same entry again. Today it works that index out by re-reading the book record by record, apart from how the list itself is filled. Deleted slots make this mapping easy to get wrong. The book should report each live site with its slot number, and the list and its selection should both come from that one report.

Right now FillSiteList fills ComboBox1 from m_book.Aliases(). SelectSiteAt then rebuilds the list index on its own. It calls m_book.RecordAt for every position before the edited one and counts the records that are not deleted. Each book operation reads the file from its start, so this reads the file once per earlier record. It also repeats the liveness rule in a second place, where it can drift from how the list was built. I would rather not patch that loop. Instead, the book should return its live records together with their positions. The form keeps those positions in list order next to the combo items, and SelectSiteAt looks up the position there. A missing position gives an index of -1. Aliases and ListSiteAliases should come from the same scan, so the two can't disagree.

The tests should check that positions still count deleted slots. With A, B and C where B is deleted, C sits at position 2 and keeps its host name. In the form test, a site renamed behind a deleted slot should stay selected at list index 0.